Saving the subtitle database always pops up a modal "Błąd" box when the write fails. Some callers need to receive the failure text instead, for example to log it when the app is closing unattended. For those callers, no box should appear, and the message must not be lost.

Today TForm7::ZapiszBazenapisow calls zv::ZapiszBazenapisow on *db_. On failure it always builds the text with zv::databaseWriteMessage for zv::Paths::databaseFile() and shows it through showMessage_. The app now has an unattended path: CloseUnattended, a modal box guard, and reportedUnattended for the playlist save. A box shown while closing from a signal either waits on a nested loop or gets dismissed unseen. So the caller needs the text back rather than a box.

I'll add an optional QString *failure out-parameter. When it is given, the message goes into it. When it is null, the old box behaviour stays, so existing callers don't change. The return value is still false on failure. I prefer this to having the form query the app's unattended state, because it keeps the form decoupled. The header declaration needs the default argument. Callers on the shutdown path probably need a look to pass the pointer and log the text. A test should check two things: with a pointer, the text arrives and showMessage_ is not called; without one, the box still appears.